An open chart can't be stepped forward or back in time from its document. Users want to move it by minutes, hours, days, months or years and see the title and views update. They also want to open the chart information dialog for the document's chart.

Today the document holds a chart_ and can open relocated or derived charts, but it cannot move its own moment. Chart::AddStep takes a step in days, so minutes, hours and days convert simply. Months and years do not: they have to follow the calendar from the date of the moment that AddStep actually moves. For transit, progressed and directed charts that is the target moment in sources[1]. For a composite it is the first person. Otherwise it is the source the chart is computed for. A static helper that computes the step's days keeps that choice in one testable place. I also add a declaration that shows the chart info dialog, plus a private helper to register the chart commands. That registration still has to be written in the commands section.

For calendar months I go through a month index. A day past the end of the new month is clamped to the month's last day, and 5–14 October 1582 becomes the 15th. If the target year is beyond 9999, or SetDate fails, the step is 0. I step a copy of the chart so that a failed computation leaves the chart unchanged, and I report the status. Tests should pin down 31 January plus one month, the 1582 gap, crossing the BC/AD boundary, and negative counts.